When a paper can't be made for lack of party details, the window's message always lists all of them: claimant, debtor, debtor's address and, except for a claim letter, the court. It should name only the fields actually empty, in plain Russian words, so the user knows exactly what to fill in.

Today PaperMaker::make calls documents::missingParties only to test for emptiness. It then tells the user a fixed list: «взыскателя, должника, адрес должника», plus « и суд» unless the paper is a claim letter. If only the court is missing, the user is still told to fill all four. missingParties returns option names such as "--debtor-address", which suit the command line but not the window. So the window can't reuse that list as it is. partiesLeftOutNote already names fields either by option or by the Russian word, switching on FieldNames.

I'll have missingParties return the ClaimField values instead of strings. I'll move the naming loop out of partiesLeftOutNote into a shared fieldNames helper. missingPartiesMessage gets a FieldNames argument, defaulting to Options, so the command-line callers keep their wording. The window then joins the Words form, built from fieldInfo's russian text with underscores turned into spaces. Those words are probably in the nominative, not the accusative the old sentence used. makePaper and paperAsked need their local types updated. Tests should check that only the court missing yields just the court's word, and that command-line messages are unchanged.